The benchmark that times a full 16-channel read and write through the main window calls its slow column "specified". The word suggests the other mode breaks some specification. It does not. That column is simply the window's own setting, where a reply ends after one package interval of quiet. The library's header comment now presents cptFrameLength as an addition to the three types, and the tests no longer speak of "specified timing". The benchmark should match. Its header comment, variable names, column heading and footnote should call that mode what it is, quiet-ended replies, so that readers are not misled.

Today the benchmark measures twice into two Medians values. The first, named specified, runs with the window's own package interval, read through fGetPkgInterval. After that the frame length rule is set on ComPort1 and the second pass fills fast. The table heading, the row lambda's first parameter (spec), the row calls and the trailing footnote all use the word "specified". The top comment describes the mode as "specified". The trouble is vocabulary only. Elsewhere the library now frames cptFrameLength as its own addition rather than something outside "the specified types", so calling the baseline "specified" tells the reader the wrong thing.

I am renaming the Medians variable to quiet, because replies in that mode end on one package interval of quiet. The header label becomes "quiet" and the footnote begins "quiet:". I am also renaming the lambda parameter from spec to slow. It pairs naturally with the existing quick, and spec would keep the old idea alive. I considered "timeout" after cptFrameTimeout. But the measurement is described in terms of the window's setting and its quiet interval, and "quiet" fits the %10s column just as "specified" did. In the top comment I add that this is the window's own setting, so it is clear this is the default behaviour and not a strawman.

Nothing about measurement changes. The Measure calls, the order of the two passes, the frame rule, the fast/floor ratio and kGoal all stay the same. Only names and printed text move. The format strings keep their widths, so the table layout holds.

There is no logic to test. The check is that the benchmark still builds and prints the same numbers under the new heading. Other places that still say "specified" about this timing probably deserve a look for consistency, for example any docs or scripts that parse the column title.